Nothing tests how the program's real confirmation questions answer the keyboard and the window's close box. A desktop user expects Escape or the close box to cancel a question: its Cancel button where one shows, otherwise its main button, the safe answer. Return should give that same safe answer. This matters most for questions that guard something destructive, such as removing a player from the database or changing sports during a game. The tooling for opening real dialogs is also private to one test file, so other suites cannot check these questions end to end.

The dialogs test file has two private helpers. `WithRealDialogs` swaps the test program's responder for `nullptr` so the real Qt dialogs appear, and puts the previous responder back when it goes out of scope. `whenModalOpens` starts a 10 ms `QTimer` on `qApp`. On each tick it checks `QApplication::activeModalWidget()` and, once a modal shows, stops and deletes itself and runs the answer. If the dialog is still visible afterwards, it records a failure and hides the dialog so the test cannot hang. Both helpers sit in an anonymous namespace, so only this file can use them.

I want the same keyboard checks at the places where the questions are asked. That means the Change Sport question, the Search deletion question, and the X display suite, where the window manager really gives the box the keyboard. Copying the timer loop into three more files would let the copies drift apart. Instead I'll move both helpers into a shared support header, `tests/support/RealDialogs.h`. I'll rename the loop `WhenModalOpens` to match the capitalised style of the other support helpers, and add a `KeyOnDialog` helper that delivers a key to the box. The dialogs test then includes that header. Its own `QApplication` and `QTimer` includes go, since it no longer uses them directly. `QLabel` and the other widget includes stay for the existing checks.

The new test in the dialogs file covers the rule at the `fw::ShowAlert` level, using six cases in a table. The alert uses the deletion wording. When Cancel is hidden, the main button is captioned "Cancel" and the alternate is "Remove Player". In that two-button form, Escape and the close box must both answer `AlertButton::Action`. When Cancel shows, the main button becomes "Keep", and Escape and the close box must answer `AlertButton::Cancel`. Return must answer `Action` in both forms, because the main button is the default and is the safe choice here.

Each case arms a fresh watcher before calling `ShowAlert`, since the timer removes itself after one dialog. A `SCOPED_TRACE` names the input and the button layout so a failure points at the right case. If a key fails to close the box, the existing left-open guard reports it and hides the box rather than blocking the loop. I still need to check that `ShowAlert` actually sets the escape button this way for both layouts. If it doesn't, the new test will show it, and the fix belongs in the framework, not in the test.

At the suite level, the Change Sport test presses Escape and then Return on the real question. It checks the question's exact text, including its trailing space, and checks that the score console stays open and the sport selector does not. The Search test does the same on the deletion question and confirms the player's row is still in the table. The X display test sends real key taps once the question is the active window, taking a screenshot for the Escape case. It then gives focus back to the console so that the next iteration's shortcut reaches it.

Together, these should pin down which button each input maps to in both layouts. They should also confirm that neither key ever takes the destructive path, whether the question is reached through a synthesised key or a real one. Finally, they check that the relocated helpers keep the old behaviour: the responder is restored afterwards, and no dialog is left open.